The strip-chart band test does not match the project's formatting rules. Its trailing comments on the three addBand calls are padded with extra spaces, and one EXPECT_NEAR call runs past the column limit. A formatter run over the test sources therefore reports changes. The test should be reformatted so the formatter passes cleanly, with no change to what the test checks.

In ShowAtLeastThreePixelsWideAtEveryZoom, the three addBand calls use several spaces before their "ten minutes", "ten hours" and "none at all" comments. The formatter wants one space before a trailing comment, so it rewrites them. The EXPECT_NEAR comparing bandRects()[1].width() to the pixel span between 3000 and 3600 minutes sits on one very long line. The fix is to break it after the first argument and align the continuation under the opening parenthesis, as the formatter lays out wrapped calls. The ReviewWindow test gets the same treatment in its time list and its `at` lambda, which suggests a whole-tree formatter pass. I accept the formatter's output rather than hand-aligning the comments differently, because any other layout would be undone on the next run.

Nothing semantic changes. The band bounds, the tolerance of 1, the ASSERT_EQ on three band rects and the MinimumWidth check all stay exactly as they are. No new test is needed. The check is that the file compiles, the formatter leaves it untouched afterwards, and the test still passes with the same results. It is probably worth running the formatter over the rest of the test sources so the tree stays consistent.